Two scan tests each keep their own copy of the code that builds the numbered test records: the "KEY"-plus-five-digit key text, the note record and the directory ("florist") record. If these copies drift apart, the tests stop exercising the same records. The builders should be defined once, in the shared fixture support, and both tests should use that single definition.

In this test file, number_text formats n as "KEY%05d". note appends two blanks, two NULs, "N", a NUL and "note text" with a closing NUL. florist makes a blank record of dir_fixed_part bytes, puts n as eight digits at offset 0 and the key text at offset 10. The other scan test builds the same three things inline in lambdas inside its files table, and it also has its own number_text. I move all three into the fixture support source and declare them in its header next to the fixture IFILs. I name them numbered_key, numbered_note and numbered_florist so they read clearly as shared helpers. The fixture source needs cstdio for snprintf.

Here fill only switches to the shared builders. The other test can drop its code-extracting lambda: the eight-digit code is the first eight bytes of numbered_florist(n), so a substr(0, 8) gives it. The bytes must stay exactly as they are now, embedded NULs included. They are added with append(2, '\0'), append(1, '\0') and std::string(1, '\0') and never taken from C strings, so nothing gets cut off. A useful check is that the records built for the notes and dir fixtures match what the old local versions produced. That means the same lengths, the same code at offset 0 and the same key at offset 10, so the stored positions and scan results do not change.